When an AlertView is up, the keyboard still goes to whatever sits behind it. A text field that was being edited keeps taking keystrokes under the modal card, so typing can change text the user cannot see. Escape and Enter also do nothing to the alert. The alert should take the keyboard for as long as it is showing and hand it back when it closes, without ending the field's editing. Escape should press the cancel button, or the close button if there is no cancel role. Enter should press the preferred button, or the only button if there is just one. An alert with two answers and no roles should wait for a click.

Today AlertView::build puts an overlay view on the key window (or shows it on its own when there is no window) and draws the card and buttons inside it. Nothing in that path touches the keyboard. The first responder behind the overlay, for example a TextField, keeps getting every key event. Space, Tab and typed characters all pass through, and Escape and Return never reach the alert. The alert is modal for touches only.

I don't want to resign the field's first-responder status while the alert is up. That would end its editing and lose the caret, and getting it back correctly on close means tracking who was first responder. The project has, or is getting, a KeyboardHold helper that can be installed on a view to catch key presses while that view exists. That fits here. It keeps the field in editing mode behind the alert, the same way it stays editing behind a popup, while the hold takes the keys. So in build I install a KeyboardHold on the overlay and pass it a callback that captures the weak self pointer and forwards event.key() to a new keyPressed. When build runs again with an old overlay still there, I release the holds that are direct children of that overlay before deleting it. The hold should not outlive the card it belongs to.

keyPressed returns at once if the alert is not showing. For Escape, it looks up the cancel title. If there is none and showCloseButton is set, it picks the close button, which sits at index buttons_.size(). For Return and Enter, it picks the preferred title. If there is none, it presses index 0, but only when exactly one button counts, and the close button is included in that count. A small buttonIndex helper turns a title into an index and treats the close title as the extra slot. Then the existing press path runs, so handlers and dismissal behave exactly as they do for a click.

There are edge cases. A close button alone is the single button, so Enter and Escape both close the alert. One named button that is set as the cancel button gets Escape through the cancel role and Enter through the single-button rule. Two answers with no roles must ignore both keys. Keys that come in while the alert is closing must not press anything. close already disables user interaction on the overlay, and I'll update its comment to say that keys are blocked too. I still need to check that KeyboardHold respects that flag or goes away with the overlay.

The same expectations apply to the sibling surfaces, and other suites cover them. AlertController maps Escape to its cancel action and Enter to its preferred action. The cast device panel closes on Escape. The login captcha field signs in on Return. The tests use the shared UserInput test helpers, keyClick and typeText.

For this file, one test should type into a field, show a notice, and send Space, letters and Tab. The field's text must stay the same, the alert must stay up, and the field must still be editing. Then Escape closes the alert and the next keystroke reaches the field. A table-driven test should cover five combinations of buttons, close button, preferred role and cancel role, under both Return and Escape. It checks whether the alert stays up and which handler ran, with the close button running no handler.